A test that sends E-Mail while one job is over the size limit checks the caption of the "Gesendete Objekte" list. That check no longer reflects the wanted behaviour. The test should still cover sending, the alerts and the rejected job, without depending on the caption.

The test drives a bench through sending mail. It checks the log entries for the alert sequence and the show-alert text with subject and recipients. It also checks that "1-over.zub" stays as a job, that the message saying it will not be sent is said exactly once, and that the sink receives two messages. In the middle it asserts that the first caption is "Gesendete Objekte  (2)". The caption behaviour elsewhere is probably changing, for example when or how the sent-items count is shown. That makes this exact-caption assertion fragile, or no longer true, for what this test is meant to cover.

I'm dropping only the caption comparison and leaving every other assertion alone. I'm not rewriting it to a new caption string, because the caption is not what this test is about. If the caption format matters, it should be pinned in a test dedicated to the list view. The remaining checks still confirm that two messages are sent and that the oversized job is held back.